WebGL integer arguments clamp huge numbers to 2^31 - 1, but browsers read them modulo 2^32, as WebIDL's `long` does. The out-of-bounds offset tests still assume clamping. They need offsets that stay past the 4 x 4 level under WebGL's reading, so the refusal is still exercised.

The offset cases in HUGE_OFFSETS count on clamping: "Infinity", "Math.pow(2, 32)", "Math.pow(2, 53)" and "1e308" all become 2147483647 today. Once offsets are read the way WebGL reads them, modulo 2^32, those inputs change meaning. Infinity and 2^32 become 0, an offset inside the level, so the call is no longer out of bounds. 1e308 is probably 0 as well, and 2^53 alone is 0. 2^31 becomes -2^31, which is refused as a negative value with INVALID_VALUE rather than as out of bounds.

So I keep "2147483647" and choose the other values to land at positive offsets past the 4 x 4 level: "5", "Math.pow(2, 31) - 2", "Math.pow(2, 32) + 5" (read as 5) and "Math.pow(2, 53) + 8" (read as 8). A short comment records why Infinity, 2^32 and 2^31 were dropped. With every offset positive, each call should still be refused as out of bounds and give INVALID_OPERATION, not the negative-value error. It should also change no GL state.